The test sources and some library sources do not match the formatting conventions the rest of the project is meant to follow. In this hard-link test file, "search/hard_links.h" is grouped with the other project headers instead of coming first as the file's own header. Several statements also run well past the column limit the other sources keep to. Anyone running the formatter gets unrelated churn in these files, and reviews mix layout noise with real changes. I want these files brought into line with the project's formatting so that a formatter run over them is a no-op. Test behaviour must not change.

This test file covers hard-link collapsing and scan problems, and it fits most of the style except for two things. First, "search/hard_links.h" sits among the other project headers below gtest and the standard headers. The file exists to test that header, so the usual convention puts it first as the main include, followed by a blank line. Second, a few statements exceed the column width. These are the long SizeGroup initializer in CollapseLeavesUnknownIdentitiesAndDropsSetsOfOne, the single-line for loop that fills `listed`, the EXPECT_EQ comparing against the set of bad1/bad2 paths, and the one-line loop that writes forty files in ASearchStoppedByItsLimitIsPartial.

The likely cause is that these files were written or edited without running the formatter, or before its settings were tightened. The narrower width shows up across several sources at once. The search-commands tests, the oracle test and the row-building code all have the same kind of long calls and initializers. So I'll fix them together rather than just this file, because fixing one file alone would leave the inconsistency in place. I could hand-edit lines to look right, but matching exactly what the formatter produces is the only way its next run stays quiet. I will reflow exactly the way the formatter would. The SizeGroup initializer breaks after the brace, with the size and member list on their own lines. Loop bodies move to the next line, and the long set literal wraps under its first element.

The whole job is layout, so nothing may change meaning. The SizeGroup still has size 5 and the same seven members, in the same order and with the same identities. The loop bounds stay at 40 iterations with `i % 4` contents. The expected set of listed paths stays the same. Moving the header is the one change with any risk, since putting it first would expose a header that does not include what it uses. That outcome is actually the point of the main-include-first convention, and if it breaks the build I'll add the missing includes to the header rather than reorder back.

No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing but whitespace and include order moved. The other useful check is running the formatter over these files afterwards and confirming it leaves them unchanged.